When a book in book.txt claims more words than its word book can hold, or more than the allowed maximum, it is dropped from the list entirely. This shifts the position of every later book, so the rows saved in save.log end up naming the wrong books. A refused book should keep its row so saved positions stay stable. It should offer no unit, and the other books should stay usable.

Right now ReadBookListFile pushes an over-counted book into `refused` and skips `books`. The list the model sees is therefore compacted. In the test, "Exact" and "No file yet" become entries 0 and 1, even though they sit third and fourth in the file. Anything that stores a book by its row index, save.log in particular, then points at a different book after a refusal. I could try to remap saved indices, but the simpler fix is positional stability. I record the refusal with its `most` value, set `WordCount` to 0 on the kept entry, and push every book into `books`. With zero words the book offers no unit, and that is the behaviour I want. The informational message that lists the refused names stays unchanged. The Empty status now only needs `books.empty()`, because a refused book no longer leaves `books` short.

The header comment and the `books` field comment need updating to say that refused books stay in the list with no words. In the test, the kept names should be all five in file order. Selection starts at row 0, which is "Huge", so I expect BookWordCount to be 0 and HasLoadableUnit to be false. After SelectBook(2) I expect 10 words and a loadable unit, and after SelectBook(3) I expect 1000000.